The data folder and the folders and files the app creates end up with default permissions. That makes force-plate recordings, reports and the subject database readable by other accounts on the machine. These folders and files should be accessible to the owning user only, wherever the app creates them.

In timeLine::startRecordingSequence, before the recording path is built, the code calls QDir().mkpath(app::kDataDirectory). That creates the folder with whatever the umask allows. The same pattern appears in the other places that make folders: the file-manager opener, the config dialog's store path, the report publisher, the PDF composer and the recording cache folder. A single helper that creates a folder restricted to its owner can replace each mkpath call. Per-site permission calls would be repeated and easy to miss the next time a folder is added.

Here I swap the mkpath call for createPrivateFolder(app::kDataDirectory) and include PrivateFiles.h. The return value is still ignored, as it was with mkpath. Whether the helper tightens a folder that already exists, or only sets the mode on new ones, still needs a look.

Elsewhere, RecordingWriter restricts the open file before the header is written, and the database is restricted right after it is first created. Tests should check owner-only modes on the created folder and on the recording file.